The serial-event pump used by the command host test double, which drains the simulate view's events and waits for receive-thread wake-ups, is written out inside that one fixture. Another test host now needs the same wait-and-drain behaviour for download and handshake tests. It should live in a single shared place.

Right now CommandHost::WakeForSerialEvents bumps a wakes_ counter under mutex_ and notifies woken_. PumpUntil loops with a five-second deadline. On each pass it records the current count, unlocks, calls view.DrainSerialEvents, relocks and checks done(). Then it waits until the counter moves. If the wait times out it returns done() one last time. Recording the count before draining matters: a wake that arrives mid-drain still counts and is not lost. The simulate-view test host now needs exactly this to wait on receive and download threads. Copying the loop would give two copies that could drift apart.

So I am pulling the mutex, condition variable and counter into a shared SerialPump helper in the test support code, with Wake and PumpUntil methods. Both hosts then forward to it inline, and the out-of-line definitions here go. The moved loop must keep the pre-drain snapshot and the final done() check on timeout. Existing command tests should pass unchanged. New download tests should confirm that waiting works for the extra thread.